The received-mail model, a mail and its list, lives in the exchange layer. Its name and path checks live in the mail store as free functions: what a uid looks like, what a bare photo name looks like, and whether a path resolves inside a folder. Album-side code that wants to show or import mail photos has to reach up into exchange for these, and the path check duplicates what album importing needs anyway. Move the mail model down into album beside the import code. Each rule should exist once, in one home. Mail store and receiver behaviour must stay exactly as it is.

Today the mail store namespace carries three general-purpose checks next to its store-specific functions. IsUid matches 1 to 70 characters of letters, digits and "._+=@-", and the first character cannot be a dot. IsBarePhotoName refuses an empty name and any name containing "/", "\", ":", NUL or "..", and it requires an extension of 1 to 5 letters or digits. LiesInside resolves both paths through a file-local helper, resolved. That helper climbs to the deepest existing ancestor, canonicalises it (keeping a dangling symlink as is) and re-appends the missing parts, and LiesInside then requires the inner path to start with the outer path plus "/" and be strictly longer than that. LoadRecMailList, LoadPhoto, RemoveTakenMailPhotos and the receiver's CopyMail, copyStep and keepFailed all call these.

The awkward part is the dependency direction. RecMail and RecMailList sit under exchange, and RecMail::Remove probably needs the photo-name check itself, so the model is tied to the mail store. I want RecMail and RecMailList in album, so album code can use them without pulling in exchange. That means their checks have to live at album level too. The uid rule is about what a mail key is, so it belongs on RecMail as RecMail::IsUid. The bare-name rule and the containment check are not mail-specific: importing photos from any source needs the same "a plain file name, and the path stays inside this folder" guarantee. So I route them through ImportSource as IsSafeFileName and LiesInside, rather than keeping a mail-only copy beside an import copy. Leaving the functions in MailStore and having album include exchange would only keep the upward dependency I'm trying to remove.

The main risk is a semantic drift. If ImportSource's name check already exists with a different rule, it decides what LoadPhoto marks as present and what RemoveTakenMailPhotos deletes. Examples are allowing names without an extension, or a wider extension length. I need to check that ImportSource::IsSafeFileName rejects exactly the same cases as before: separators, ":", NUL, "..", the empty name, and a missing or overlong extension. Non-ASCII names like a kanji stem with ".jpeg" must stay accepted. Likewise ImportSource::LiesInside has to keep the dangling-symlink handling and the strict "deeper than the folder" test. That test is what keeps the store root itself from counting as inside. The uid rule moves verbatim, including the 70-character cap.

Inside MailStore.cpp I drop the anonymous-namespace resolved helper and the three definitions. I switch the includes to album/RecMail.h, album/RecMailList.h and album/ImportSource.h, and replace the call sites. The warnings and the "shown but cannot be taken" logic stay the same. The header loses the three declarations, and its opening comment should now point to where the rules live, so the promise that a mail cannot name a file outside the store is still stated in one place. MailReceiver needs the same include and call-site changes in CopyMail, copyStep and keepFailed. Any other includes of exchange/RecMail.h or exchange/RecMailList.h need a search across the project, and the build files probably need the moved sources listed under album.

Tests follow the code. The mail store test file keeps the loader, dates and save-removal tests. The photo-flag test, the removal-of-vanished-files test and the parameterised name table move next to the album-side RecMail and ImportSource tests. The name table should be kept case for case: "abc.JPG", "1tbs+x=@-_", ".hidden", "", "a/b.jpg", "a\\b.jpg", "..jpg", "c:x.jpg", the kanji ".jpeg" name, "a.tooolong" and "x.j pg". The check that a 70-character uid passes also needs to stay.

Beyond that, a test should still show that RecMail::Remove refuses "../u1/uid.txt" and leaves its flag set. The list's Remove of an already-deleted folder or unknown key should still succeed. LiesInside should still say no for the folder itself and for a path that climbs out through "..".